The front-panel logic is still organised around the old form's controls. Its operations are named after widget events, such as a label click, a form key-down or a timer tick. It writes fields named after shapes, labels and menu items. It also reads the cursor position from the same structure that holds the controller address, the current pool and other link state.

I want this logic to speak in terms of the panel itself: pressing a key, blinking the cursor, blanking the display and choosing real-time recording. Link state should be read from where the link keeps it. The display and mode fields should say what they mean, and the real-time switch should be a single on/off choice. Behaviour must not change.

Today `RemotePanel` takes a `PanelView&` and does everything through it. `lblKeyboard_Click` sets `keyPressedVisible[index]`, notifies, pumps events, sleeps 50 ms, pumps again, clears the flag, and then calls `sendKey(keyCodeForIndex(index))`. It sends the key even when the index is outside the keypad; only the flash is skipped. `Form_KeyDown` maps a key code to an index and clicks it when the index is non-negative. `tmrCursor_Timer` runs every 500 ms. It wipes the cell of the previously drawn cursor if the position moved, and records the new position. It then either clears the cell (position below 128) or toggles it, with the cell taken from `position & 0x7F`. It notifies and pumps events. The two menu handlers each flip a pair of booleans, `mnuONChecked` and `mnuOFFChecked`.

The trouble is that `PanelView` has become two things. It is what the window draws, and it is also the shared link state: `cursorPosition`, `controllerAddress`, `dataReceived`, `currentPool` and `valueBase`. The field and method names are widget names, so a reader has to know the form to know what `shpLCD` or `cellPainted` means. The drawing state is now being split into a `PanelModel`, which edits a `PanelView` and reports `changed()`, and a separate `LinkState`. So I make the panel take both. It takes the model for writing, and it takes `const LinkState&` because it only reads the cursor position; the receive side is probably what writes it. I also rename the members to say what they hold: `cursorDrawn`, `keyFlashing`, the lamp and backlight colours.

For the real-time menu I could keep the two checked flags and the two handlers. A pair of flags can disagree, though, and they mean one thing. A single `realtimeOn` set by `chooseRealtime(bool)` removes that state. The window can derive both check marks from it.

The magic 50 and 500 become `kFlashMs` and `kBlinkMs` on the class, so the header comment and the tests can refer to them. The repeated `cellForDisplayAddress(x & 0x7F)` cast goes into a small local helper. In the blink I read the position once into a local. Nothing pumps events between the reads, so this does not change the result, but it makes the comparison, the stored value and the cell agree by construction. The < 128 test stays on the full 16-bit value exactly as before, and the masking stays at seven bits.

Removing the timer accessor and `drawnCursor()` means tests and the window need another way in. I expose `startCursorBlink`, `cursorBlinking` and a public `blinkCursor`, so a test can drive a tick directly. Every construction site has to be updated: the main window wiring, whatever creates the receive dispatcher alongside, and the widget code that reads the renamed fields and the old menu flags. Those still need a look.

Tests should pin down several things. `pressKey` sets and clears the flash around a sleep of `kFlashMs` and then sends the mapped code. An out-of-range index sends without touching any flash flag. `keyDown` with an unmapped code sends nothing. When the position is 128 or above, the blink toggles the cell on successive ticks. A position below 128 leaves the cell cleared. When the position moves, the old cell is cleared. `clearDisplay` empties the cells and cursor marks and resets the backlight and the three lamps. `chooseRealtime` stores the choice and signals a change. The timer is also created with `kBlinkMs`, and `startCursorBlink` enables it.